On the employee punch tabs, both the by-date page and the by-month page have a "Reporte de ingresos" button. Today it only shows a message saying report printing is not available yet. Clicking it should open a print preview of that employee's punches, covering the chosen date range or the chosen month. That lets users print attendance for a single employee.

Today the "Reporte de ingresos" button on PunchesByDatePage is a local created in the constructor. Its clicked signal is wired to a lambda that shows the "not available" message box. The month page probably does the same, since its button is also only a local. The report preview code now exists. AttendanceReportWindow is being switched to call reports::previewReport, so these pages can do the same. For the date page, I fill a ReportArgs with m_codemp and the from/to dates, then open the "ingresos_empleado" report. When no employee is shown (m_codemp is zero), I refuse with the "No hay ningún registro seleccionado ..." message and return nullptr.

I want the buttons and the print actions reachable from tests. So the button becomes a member, m_report, with a reportButton() accessor on both pages. printPunches() is a public method that returns the preview widget. Tests can then call it directly, inspect the preview's dataset rows, and close it without going through a modal. The month page needs the same slot, filling the args from the year spin box and month list; I still need to check what the report expects for those. Tests should pin down three things. A refusal with no employee returns nullptr. The date page previews only punches between the two dates. The month page previews only that month.